The program test harness assumes a POSIX build of the program under test. When the binary is a Windows build run through Wine, tests cannot hand it a raw command line, and they compare error text against strerror, which does not match. Tests need both working for Windows builds too.

Today the harness header offers RunTolvane, which runs the command from ProgramCommand with the arguments already split. A Windows program parses its own raw command line, so quoting edge cases cannot be reached that way. Error messages also come from the Windows message table, not strerror. I declare three helpers. ProgramIsWindowsBuild checks whether the program's file ends in .exe. RunTolvaneRawLine passes a whole line, the program's own name included, through a launcher tool, tolvane_raw_launch.exe, that sits beside the program. It throws std::runtime_error for a build that takes its arguments split. ProgramSystemText returns strerror of the POSIX number, or, for a Windows build, the message-table text that tolvane_system_text.exe prints for the Windows number. Its trailing line break is dropped.

I ask the target system for the text rather than hardcode strings, because Wine's wording can differ from real Windows. The tools are found beside the program: a relative program path is made absolute with getcwd, and the same launcher prefix is kept. That means both helper executables must be built next to the program. Console tests that depend on terminal bytes also need Windows-aware skips. A test should check that each helper reaches its launcher tool and that the trailing newline is stripped.